The full-screen textured quad, running from -1 to 1 with texture coordinates 0 to 1, is written out vertex by vertex in more than one place: the sky-texture frame in this tool and the title screen. The logo spin block is also duplicated. I want one shared way to draw each, so the copies cannot drift apart.

Right now drawQuadFrame binds skyTextures[0] and then emits its own GL_QUADS block. It gives four corners from (-1,-1) to (1,1), with texture coordinates going from (0,0) to (1,1) counter-clockwise. drawTitleFrame in the title code repeats that same block after translating to z -2. I'll move the block into a shared helper in a render/hud quad header and have both callers use it. Each caller keeps its own bind, matrix pushes and translation around the call, so the helper draws only the bare unit quad in the current matrix.

While I'm in the title code, drawTitleLogo and drawEndLogo repeat the same logo code. Each enables sphere mapping, binds logoTexture[0], enables depth test, rotates by titleAngle, draws frame 0, rotates back and turns sphere mapping off. I'll fold that into one drawSpinningLogo. I'll also replace the hand-rolled drawLogoFrame with the shared drawModelFrame(logoModel, 0).

One thing needs a check: that drawModelFrame keeps the same x, z, y vertex order as drawLogoFrame, and that it skips the logo when the mesh has no frames. Otherwise the logo could turn or fail. A render check should confirm the quad's winding and texture corners are unchanged.